The selection form's result query is handed to the result grid as bare SQL plus parameters, with the key column passed separately by the caller. Nothing ties the query to the column its rows are keyed by, so a caller can page the result on the wrong key. The result should carry its own key. The contact-person column listing should also come from the selection query code, not be written inline in the form.

Today resultQuery returns a Result whose query is a plain BoundQuery built from the select, the bound criteria and the ORDER BY. frmSelectie::LoadResult stores it in sSQL_RESULT and then calls ZirbFlexPager1->LoadData with the sql, the params and SelectionQuery::keyColumn() as three separate arguments. The pairing of query and key lives only at that call site. The pager now takes a GridQuery that holds both, so the Result field becomes a GridQuery whose rows are keyed by keyColumn().

I mirror what AddressListQuery does. A small Making struct with a static grid() function wraps a BoundQuery with keyColumn(), and it is the only place in this file that builds the result's GridQuery. resultQuery returns Making::grid(...) instead of the raw brace-initialised query. The unreadable path still returns early, probably with an empty query. Constructing a GridQuery inline at the return would work too, but one named maker keeps the key choice in a single place. It probably also fits GridQuery's construction being restricted to such makers. Making uses keyColumn() before its definition further down in the file, which only works because the header declares it.

The form changes along with this. sSQL_RESULT takes result.query.bound(), and LoadData gets result.query directly. The header includes GridQuery.h instead of StoredRecord.h, which still needs a check that BoundQuery stays reachable through it. I also move the tblPersoon column query, the one with "Where PersoonID=0", out of Form_Load into personColumnsQuery(). Its text stays identical and it has no params. A test should pin down that resultQuery's query is keyed by keyColumn() and that its SQL and params are unchanged. Another should check that personColumnsQuery lists the contact-person columns in order and returns no rows.